On machines where OpenGL runs in software, Vellix burns noticeable CPU every frame presenting its display, even when the scene is simple. The game draws its back buffer in software anyway. Presenting a frame should cost no more than a plain copy to the window, and users must still be able to override this.

In SystemVideoInit we set the X11 WM_CLASS environment variable and then call SDL_Init(SDL_INIT_VIDEO). We draw the whole back buffer in software and copy it out at each flip. SDL's window-surface path may still route that copy through an OpenGL texture upload and draw. Where GL is itself a software rasterizer, that adds a second software pass per flip for no gain. SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" asks SDL for a plain window surface, which is just a blit.

The hint has to be set before SDL_Init creates anything, so it goes next to the WM_CLASS setenv. I use SDL_SetHintWithPriority with SDL_HINT_DEFAULT and not an override. That way a user's SDL_FRAMEBUFFER_ACCELERATION environment variable still wins, just as the 0 argument to setenv keeps a user's WM_CLASS. On machines with real hardware GL this probably costs little, because the copy is cheap either way. Other code that relies on the window surface probably needs no change, though the flip path still needs a look. A test should check that the hint reads "0" after init when the user sets nothing, and that an environment override survives.